Saving a project whose resource groups nest deeper than the archive format allows should not fail or write an archive that cannot be read back. The resource encoder should write records down to the archive's depth limit and quietly leave out members below it, both for a single record and for a list of records. Deeply nested groups then still save predictably.

KPRessourceEncoder probably recurses into each group's Childs with no depth bound. A chain of groups longer than the archive's maximum depth then yields an archive deeper than the format accepts. The reader or writer may reject it, or the recursion itself may run too deep. The depth has to be counted from where the encoder starts. A record encoded on its own sits at level zero. A record inside encodeList sits one level down, because the list counts as a level. So I carry a current depth through the recursion and stop emitting members once the next level would pass the limit. I don't want to cap only the number of groups from the top record, because that ignores the extra level a list adds. I also check how the existing self-containment cut drops members, so both cuts behave the same.

The test builds a single chain far longer than the limit and follows the first member down, counting dictionaries. A directly encoded record should have exactly one more level than the limit. A record inside a list should have exactly the limit. This checks both where the cut happens and that the list level is counted.